The code sits in two nested namespaces, tyndle::core and tyndle::platform. Every call across the split needs a platform:: or core:: prefix, which adds noise without giving real separation. Collapse both into the single tyndle namespace so code, tests and benchmarks refer to each other unqualified.

In this file, first_window_focus_target lives in tyndle::core and reaches into tyndle::platform for windows(), Window, and run_on_main_thread. It builds its restore and show steps through pointers to Window members. The same prefixing repeats in the network log window, the updater header and its toolkit windows, the sign-in test, and the benchmark. The two-level split buys nothing: core freely includes platform/window_gtk.h, so the boundary is only spelled out, never enforced. Keeping a using-declaration per file would hide the noise but leave two namespaces to keep in sync.

So I move everything into tyndle and drop the qualifiers, including in the member-pointer type void (Window::*)() and in &Window::restore and &Window::show. Forward declarations, such as class Window in the updater header, have to move into tyndle too. Otherwise they would declare a second, distinct type. The behaviour stays the same: an empty window list still yields nullopt, and each step still runs through run_on_main_thread. The existing sign-in test, which brings the first window forward from another thread, should still pass once it imports tyndle. Merging the namespaces could make two same-named symbols collide, so any clash the compiler reports still needs a look.